The public writer functions mix naming styles. German capitalized underscore names such as Listing_Schreiben and Daten_Schreiben sit next to lowercase English ones such as ic_typ_plan. Rename the listing and data writers, and their callers, to a consistent lowercase English style so the API reads uniformly.

Today the listing test file calls Listing_Schreiben in two places. One is the parameterized ErsteUndLetzteZeile test, which checks the first and last lines after the blank line. The other is the decimal test, which expects the address column to widen from 9999 to 10000. The function is being renamed to write_listing in its header and source. Daten_Schreiben becomes write_data, and its callees move to write_intel_hex and write_s_record. Because this is a pure rename, the signature stays the same: a span of bytes, an ic_typ and a datenformat. The tests therefore only need the call name changed, and the same expectations keep pinning the output.

I'm renaming instead of adding an alias because an old alias would keep the mixed style alive. Every caller has to follow: the benchmark, the GUI command tests, the CLI program test, the fuzzer and the write_data dispatcher. Comments that mention the old name need updating too. Any remaining references elsewhere still need a search before this builds.